MIDI playback is currently tied to FluidSynth being present at link time. On a machine without the FluidSynth library, the whole program fails to start even when no show ever plays a MIDI file. Instead, the library should only be needed when a MIDI file is actually opened. If it cannot be found, that open should fail with a hardware-style error, and everything else should keep working. Separately, opening the synth currently reads every sample in the soundfont into memory, which costs a lot for a screensaver. Only the instruments a file actually uses should take up memory.

Today the sequencer calls FluidSynth directly. It includes the library's header, and every call is a plain function: `new_fluid_settings`, `fluid_synth_sfload`, `fluid_player_play`, `fluid_synth_write_s16`, and the rest. That makes FluidSynth a hard link-time dependency. The constructor also calls `SilenceFluidLog`, which loops over the log levels and clears FluidSynth's log functions. So the library is touched as soon as a `Sequencer` exists, not only when music plays. The same pattern of direct calls is being removed from the video decoder in favour of an `Av()` accessor. The sequencer should follow that model.

My plan is to route every FluidSynth call through an accessor, `Fluid()`, provided by a loader header in the same directory. The library is then resolved at run time instead of link time. The natural place to load it is `Sequencer::Open`. That is the first moment a MIDI file is really asked for, and the first library call there is `fluid_is_midifile`. So I load just before that call and return `kErrorHardware` if loading fails. A missing library is closer to "no device" than to a bad file or a missing soundfont, so `kErrorNoSoundfont` would be the wrong code. The regular-file check stays ahead of the load, so a missing path still reports `kErrorFileNotFound` without trying to load anything.

The constructor can no longer call into FluidSynth, because the library may not be loaded yet. So the call to `SilenceFluidLog` goes away from the constructor. Keeping the logs quiet still matters, and the loader is probably the right home for it, done once right after the library resolves. I need to confirm the loader really does that, otherwise FluidSynth's remarks would start reaching stderr. Only `m_notices.Resume()` stays in the constructor.

Every other use of the library has to go through the accessor as well. That covers `PlayedToEnd`, the three closers for settings, synth and player, `EnsureSynth`, `Play` (including the priming write of `kPrimeFrames`), `Stop`, `Close`, and `Render`. Those all run only after an `Open` that got past the load. The closers only run on objects the library created, so they never reach an unloaded library either. I still need to check `Close` and `Render`, which touch `m_synth`, against paths where `Open` failed early. Those paths were already relevant before this change.

For memory, I set `synth.dynamic-sample-loading` to 1 in `EnsureSynth`, before the synth is created. The setting has to be in place when `fluid_synth_sfload` runs, and it is an integer setting, so it goes through `fluid_settings_setint` next to the existing `setstr` and `setnum` calls. This fits the wider effort in the same change to keep pictures and resampling from holding several copies in memory. I prefer this over picking a smaller soundfont, because it keeps `FindSoundfont` unchanged and still saves memory.

Tests should pin down several things. With the library unavailable, `Open` on a real MIDI file returns `kErrorHardware`, and constructing and destroying a `Sequencer` does not touch the library. A missing path still gives `kErrorFileNotFound`, and a non-MIDI file still gives `kErrorInvalidFile`. With the library present, play, stop and end-of-file notices behave as before. The synth's settings should also show dynamic sample loading turned on.